Start-up is slowed because the settings dialog's skins page builds its folder tree right away, and that tree starts reading the disk on a thread of its own. That thread stalls behind the decoders, which are loading at the same moment. The folder tree should only be set up when the user first opens the settings dialog. The current skin folder should still be selected and scrolled into view.

Right now buildSkinsPage creates the QFileSystemModel and calls setRootPath(QDir::rootPath()), which starts the model's background disk reading. It runs while the dialog is being constructed, during start-up, so that new thread ends up waiting behind the decoder loading happening at the same time. I'll move the model creation into a separate method that showDialog calls. The method returns early if dirModel_ already exists, so repeated opens don't rebuild the model. buildSkinsPage keeps creating Dir1 and hiding its header, so the widget always exists even when no model is attached yet.

The awkward case is setSkinFolder running before the dialog is ever shown. It already skips the tree when dirModel_ is null, but then nothing selects the folder later. So I'll pull the select-and-scroll code into showSkinFolderInTree. It reads skinPath_, and I'll call it from both setSkinFolder and the new attach method. A test should check two things. First, building frmConfig creates no file model. Second, after showDialog the tree is populated and the skin folder chosen earlier through setSkinFolder is the current index.